Several intake problems need fixing. Blanks around a resolution or colour word end up in the settings. A capture-file target such as "sub/plan.PDF" lands relative to whatever folder the process runs in, not the output folder. PDFIMG followed by another format still runs the TIFF-to-PDF step. When the output folder is unwritable, startup must know whether it received a document or a print job.

Today `applySharedWord` copies `asWritten` straight into `Color` and `Resolution`. So " 300" or "mono " keeps its blanks, even though the key is already matched trimmed. I'll trim only the stored value and keep its letter case. `fileRoad` should also trim before the BAT/END check. In `Read_Capture_File`, any target containing a path separator is kept as written. A relative "sub/plan.PDF" therefore resolves against the current directory. Testing `QFileInfo::isAbsolute` instead puts every relative path under the output folder. Absolute targets stay as they are. In `printJobRoad` the image-to-PDF step should run only when the final `Format` is TIF. That leaves a PDFIMG-then-PDF job alone.

Startup is gaining a refusal path for an unwritable output folder. On that path it keeps a piped print job in the user folder, but not when a document was named. So the "first argument is an existing file" test moves out of `Job_Intake` into a public `Names_Document` in this header. I'll reword the comments for `Apply_Command_Word` and `Read_Capture_File` to match. Tests should pin the trimmed words on both roads, a relative capture target with the current folder changed, and a PDFIMG job whose later word picks PDF.